When a round window or the round editor, opened from the rounds list, is closed, the program's main area activates some other window instead of the rounds list. Often that is an older one, such as the course list. The user then has to find the list again and click it before continuing. Closing a window opened from the rounds list should make that list the active window again, so keyboard and mouse work can carry on where it left off.

At present TRoundsForm opens a TRoundFrm from RoundsGridDblClick and a TEditRoundForm from EditroundClick, both with FrameWindow() as their owner. After that it takes no further part. When one of them closes, the MDI area picks the next subwindow itself, by creation order. So the course list, if it was opened first, gets the focus instead of the rounds list. To fix this I need to act before the area makes its choice. The opened forms sit inside a QMdiSubWindow, which is their parentWidget. I can install the rounds form as an event filter on that subwindow and catch QEvent::Close there. If the closing subwindow is still the area's active one, I call setActiveSubWindow on the list's own subwindow, which is the rounds form's parentWidget. I then return false so the close goes on as normal. Asking each child form to reactivate the list would mean touching two other classes for a single list's behaviour, so I keep it in a small ComeBackOnClose helper in the list.

There are edge cases. If the opened widget is not yet in a subwindow, the cast yields nothing and the helper quietly does nothing. If the user has already moved to another window, the active check leaves that alone. If the list has no subwindow, or the closing one has no mdiArea, I skip the switch. The new Close branch goes before the existing context-menu handling in eventFilter. A test should open the course list first, then the rounds list and the editor, close the editor with Esc, and expect the active subwindow to be the list's parent.